Test helpers for temporary directories and file writing are spread across the suites. The ringtone tests have their own header with `WriteFileBytes`, the CLI tests have `CScratchDir` and a local `WriteBytes` built on ofstream, and other tests write files with bare `std::ofstream` without checking the result. Tests in one area borrow helpers from another area's header just to get a scratch directory. Every suite should use one shared set of test helpers for scratch directories and for writing files with a checked result. That makes tests easier to read and stops a failed setup write from going unnoticed.

This file tests `ReplaceFileWith` and `CFileReplacer`. It gets `CTempDir` and `WriteFileBytes` from the ringtone test support header, and it also includes `FaultyDir.h` from the same ringtone directory. The file replacer belongs to fileio, not ringtone, so the dependency runs the wrong way. The include of `TestSupport.h` exists only because that header happened to hold a temp-dir class and a write helper. Other suites solved the same problem separately: the CLI suite has `CScratchDir` with `operator/`, and the engine tests write fixture files through unchecked `std::ofstream`.

I plan to move the generic pieces into a shared test support area. A temp-dir header will provide `CTempDir`, and a files header will provide `WriteFile`, which returns a bool the caller can assert on. Every suite then includes those two headers. Here that means swapping the ringtone `TestSupport.h` include for `tests/support/Files.h` and `tests/support/TempDir.h`, and renaming each `WriteFileBytes` call to `WriteFile`. The arguments stay the same: a path from `dir.File(...)` and a string.

I could make the ringtone header the shared one, but its location would keep telling readers it is ringtone-specific. I could also leave `WriteFileBytes` as an alias, but then there would be two names for one job. I'd rather do a single rename across all callers. I'm keeping `CTempDir`'s interface of `File()` and `Path()` rather than `CScratchDir`'s `operator/`, because more callers already use it. The CLI and engine suites then need their `dir / "x"` expressions rewritten to `dir.File("x")`.

`FaultyDir.h` stays where it is, since this file still uses it for fault injection. The `ReadWholeFile` tests, on the other hand, appear to include it without needing it, so it can go there. Helpers like `FilesIn`, `Listing` and `FileMap` are still used in this file after the ringtone include disappears. I need to check that they are defined locally or now come from the new headers, or the file won't compile.

Some call sites deliberately ignore the result of the write, such as the stale part file in the lambda and the "out.part-1" write. Those stay unasserted, so nothing about their current behaviour changes. Call sites that already assert keep `ASSERT_TRUE`. For the engine tests, switching from ofstream to `WriteFile` means a failed fixture write now shows up as an assertion failure instead of a confusing later expectation. `WriteFile` has to write binary and keep embedded NULs when handed a `std::string` built with the `s` suffix, because the SoundFont header bytes contain zeros. The CLI tests also need a `WriteBytes` for their byte-vector type, which can sit beside `WriteFile` in the files header. Test behaviour should otherwise be unchanged, so the existing assertions are the check. The whole suite should build and pass with the old ringtone and CLI helper definitions deleted, which proves no test still depends on them.